Back-testing random tickets over many draws re-runs the whole simulation for every draw, even when each draw has the same number of tickets and only the prizes differ. That is slow. I want one simulation per ticket count, reused across draws, giving exactly the same figures as now.

Today each draw's random-ticket figures come from SimulateRandomTickets. It runs many simulated purchases from a fixed seed, turns each run into yen, and reads the low and high points at 2.5 % and 97.5 % of the sorted runs. The prizes only enter when winners are converted to yen. How many winners each class gets in a run depends only on the ticket count and the seed. So I can simulate once, counting winners per class, and keep each distinct pattern with its run count in a map. With few tickets most runs win nothing, so the patterns stay few. That is cheaper than keeping per-run yen or re-simulating for each prize set.

Pricing a draw then means weighting each pattern's yen by its runs, sorting, and finding the indices runs/40 and (runs*39+39)/40-1. I believe these are the simulation's own points, but that needs checking against SimulateRandomTickets. The header needs <array> for the fixed four-class winners array.

A ticket count of zero or less gives no patterns and an empty result. The pattern simulation has to draw the same gaps and classes, in the same order, as SimulateRandomTickets, or the figures drift apart. The main test should compare the pattern-based result with a direct single-draw SimulateRandomTickets for several ticket counts and prize sets. Callers that loop over draws still need a look so they reuse the patterns.